The vorn-sync tests carry their own helper for checking whether a local TCP port accepts connections. This duplicates the probing the Mosquitto broker test helper already does when it waits for its listeners. I want one shared way to ask whether a port on 127.0.0.1 is listening, used both for broker readiness and for checking shutdown.

The `commands` test also needs tidying. It should look up the stored password only when setup succeeded. The expected status text should be easier to read, and the failure message should show the exact text that was checked.

Right now the test file defines `portListens`. It opens a QTcpSocket to 127.0.0.1 and waits up to 1000 ms for the connection. `localBroker` calls it twice after stopping the broker to confirm that both the plain port and the WebSocket port are closed. Separately, the MosquittoBroker helper's readiness loop builds two sockets inline and waits 200 ms on each. That is the same idea written twice. I'll give MosquittoBroker a static probe that uses the 200 ms wait and use it in both places, then drop the local helper.

The shorter timeout should matter little for the shutdown check. On localhost, a connection to a closed port is normally refused at once rather than left waiting. Both ports are checked in a single assertion, so a failure no longer says which port is still open. That seems acceptable here, because the process-count check that follows narrows it down anyway.

In `commands`, `SyncPassword::find` currently runs before the early return for a non-zero exit code. On that path its result is never used. I'll move the lookup after the return and build the key with plain concatenation. `statusText()` is currently called once for the check and again for the failure message. I'll call it once, keep the result, and compare against a concatenated string instead of a multi-line `arg()` call. Then the printed message is exactly what was tested.

The assertions stay the same. For a failed setup, the config is empty. For a successful one, the config names the broker URL and user but not the password, the keychain holds "s3cret", and the status reports offline with the bridge not yet run. After the local broker stops, neither port listens and no process still mentions its mosquitto.conf.